Two of the sendmail test files each define the same private helper. It builds a temporary config home whose SMTP settings point at 127.0.0.1 on a given port, with sender backup@example.com, plus any extra values a test supplies. The two copies are the same word for word, so they can drift apart. Any new test file would need a third copy. I want one shared, documented way in the common test support for a test to get such a home. Every existing test should go on setting up exactly the same settings it does today.

Today the safety tests and the log tests each have their own `HomeFor(port, more)` in an anonymous namespace. Each starts from the values Server=127.0.0.1, Port=port and SenderEMail=backup@example.com, and appends the caller's extra pairs after them. It renders them with `SmtpSettings`, writes the result to the home's `SmtpKeyFile()` and returns the home in a `unique_ptr`. The log file also carries its own `Values` alias just for this. Nothing is wrong with what the helper does. The trouble is that the same code is written twice, and any change to the baseline, such as a different sender, has to be made in both places.

The fix is to move the helper into the shared runner support, next to `SmtpSettings` and `RunMailer`, which every test file already includes. I considered keeping a local copy and only aligning it, but that leaves the duplication in place. I also considered pushing the baseline values into `SmtpSettings` itself. That would be wrong, because `RunMailer` and other callers pass complete settings texts and must not pick up a server silently. A separate function keeps `SmtpSettings` as a plain formatter.

`HomeFor` says little once it is public, so I'm naming the shared function `PlainSessionHome`. The name says what the settings describe: a plain session with a local server. The header comment should state the baseline and that the extra values come after it. The order matters for the same reason it does now: extra values follow the defaults, and the tests rely on that when adding RecipientEMail, Aliases, LogFile, Log or the auth settings.

The header needs `<cstdint>` for `std::uint16_t` and `<memory>` for `std::unique_ptr`, so it doesn't depend on what its includers bring in. `TempConfigHome` has to be a complete type wherever the `unique_ptr` is destroyed. The test files already use it, and the header declares it or includes its definition, which I still need to confirm. The default argument `= {}` belongs on the declaration only. In the definition I spell out the vector-of-pairs type instead of relying on the `Values` alias, since that alias lives in the test files' anonymous namespaces.

In the safety file the `Values` alias stays. `HostileCase` and `PermanentCase` probably still use it for their settings members, and `PlainSessionHome` accepts the same vector type, so `c.settings` passes straight through. In the log file the alias goes away with the helper, because it was only used there. Every call site keeps its arguments and only changes the name. That covers the hostile-value test, the alias tests including the `FreePort()` home, the permanent-failure loop, the quoted local part, verbose flush, the syslog test with AuthMethod 8, and the LogFile and Log=0/"yes" homes.

No new test is needed. The existing suites are the check, because each one depends on the exact baseline settings. If anything in the shared version differed, for example the sender or the order of values, the expected outputs would break. The exit code 78 message for Log="yes" and the 67 alias messages would show it. Running both suites unchanged and seeing them behave as before shows the move kept the behaviour. I'll also grep for any other local `HomeFor` copies so they can switch over too.